Three of our benchmark programs (the transition fade/wipe benchmark, the plane-blend benchmark and the compositor/glyph benchmark) each carry their own private copy of the reporter that records per-benchmark times and prints "ours / peer" ratios at the end. The copies have drifted: only the transition one honours --benchmark_repetitions by taking the fastest repetition, and they disagree on column widths and on which runs they skip. I want one shared reporter that all three use, so ratios are computed and printed the same way everywhere, and repeated runs report their fastest repetition in every program.

Today each program defines RatioReporter in its anonymous namespace, derived from benchmark::ConsoleReporter. The transition version forwards to ConsoleReporter first, then stores the adjusted real time under run_name.str(). A "min" aggregate overrides the plain iteration time and sets a flag, oddly named medians, so later iteration runs for that name cannot overwrite it. It prints through a free PrintRatio at a column width of 28. The other two versions store only RT_Iteration runs without error_occurred, key them by benchmark_name(), call ConsoleReporter after recording, and provide a const member PrintRatio at widths of 20 and 16. With repetitions, those two just keep whichever iteration run arrived last, which is the least useful figure.

The fix is one class in a shared bench header that each program includes, with PrintRatio as a member. I'd rather move the transition version's logic there than the simpler one, because the min-aggregate handling is the behaviour I want everywhere. Keeping it I should also guard against errored runs, as the other two do. The key matters: benchmark_name() includes aggregate suffixes such as "_min", while run_name.str() does not. If the shared class keyed on benchmark_name(), a "min" aggregate would land under a different key and never override the iteration time. So the shared class probably needs run_name.str(), and I need to check that the names the callers pass, like "fade32/simd" or the capture names such as AlphaBlend32, still match that key.

Column width is a small choice. One fixed width is simplest, though the longest names (the plane-blend capture names such as AlphaBlendBench/AlphaBlend32) want the wider field. A narrower field only misaligns the output and loses nothing. The flag map should get an honest name while I'm in there.

Callers change very little. The transition main switches from PrintRatio(reporter, a, b) to reporter.PrintRatio(a, b), and the other two already call the member form. All three drop their local definitions and include the header. The build has to find the header from each benchmark target. That still needs a look, and so do any leftover includes of map or string that only served the old class. To test it, run a benchmark with and without repetitions and confirm the ratio uses the min aggregate when present. Also confirm a missing or zero-time peer prints nothing.